When capacity_view's text summary of an organisation runs in German and lists a department with a long name, the departments table is wider than an 80-column terminal. English fits, but the German column heads are wider and the name column is not narrowed to make up for them, so lines wrap and the table breaks apart. The summary should fit within 80 columns in every supported language. Long department names should be cut so that no line grows past that width.

Today appendDepartments takes its name column width from nameWidth, which picks the wider of the "Department" head and the longest escaped name, with names capped at kLongestName. The comment adds up the figure columns (7 + 8 + 8 + 12 + 12 + 10) beside a name of at most 20 and gets 77 in English. That total only holds while each head column keeps its English width. German heads are wider, and the name cap does not change to make up for it, so a name at the cap pushes the line past 80.

I plan to derive the name cap from the columns that are actually built. I will add up the widths of the HeadColumn entries after translation, take what is left of kTerminalColumns, and pass the smaller of kLongestName and that remainder to nameWidth through a new parameter. The parameter defaults to kLongestName, so other callers keep their behaviour. If the figures alone fill the terminal, I fall back to a room of 1 so the subtraction cannot underflow. In that case nameWidth still widens the column to the translated "Department" head, so the name column never disappears. Adjusting the German translations instead would break again with the next translation. Cutting the name is preferable to making a line longer.

The test builds a temporary tree with a long department name containing a UTF-8 umlaut, plus the bakery, and runs `-text` in each locale. It checks that the long name starts a line and that no line exceeds 80 columns. Columns are counted as UTF-8 lead bytes, which is enough because none of the characters are wide.